Playing CD audio through the media command interface looks for the disc's folder and its track files again on every play command. Each "play cdaudio from … to …" repeats file lookups that cannot have changed while the disc is open, and on slow or remote file systems that adds avoidable stalls mid-game. A play after the first should open only the file of the track it plays and look for nothing else, including when it checks the end of a range against the next track. Closing and reopening the disc must look at the folder afresh, so tracks added while it was closed are found.

As I understand it, each play request on the cdaudio device probes the file layer from scratch for the "cdaudio" folder and for the numbered trackNN.wav files, both to find the track to play and to check the end of a range such as "from 3 to 4". That repeats identical lookups while the disc is open. The device already has an open/close lifecycle, so that is the natural scope for remembering what it found. I'll record the folder and track list when a play first needs them, reuse that for later plays, and drop it on "close cdaudio" so that a later "open cdaudio" sees the folder as it is then. I prefer this to a process-wide cache of file existence because that would never notice tracks written while the disc is out. A cache refreshed on every play would save nothing.

Edge cases matter. A range whose end names a track that does not exist ("from 3 to 4" with only tracks 2 and 3) must still be rejected with the same error, 282, and should be answered from the remembered list, not by probing again. An open-ended "from 3" must still work. After reopening with track04 present, "from 3 to 4" must succeed.

To test this I need to observe lookups, so the platform file layer probably needs a test hook that reports each path it looks for. In an engine fixture I'll write tracks 2 and 3, open the disc, and run three plays per round. The first round must differ from the bare set of track opens, because it also discovers the disc and its last track. Later rounds must record exactly one lookup each of track02.wav and track03.wav. Finally, after adding track04 and reopening, the previously failing range returns 0. The test clears the hook at the end.